The scripted test client accepts whatever arrives on its connection. It does not check that a package's type is a known message, or that the other side is supposed to send it. Each test also spells out a package's field layout by hand as a string such as "iss", so a test and the real protocol can drift apart without anyone noticing. A package that is short, long, or unexpected from that side should fail the test on arrival. Reading fields in tests should follow the message catalogue, not hand-written layouts. This should also hold when the client connects to a game client's direct-play port, not only to the room server.

Today the scripted client's event handler pushes each NET_DATA payload, minus its trailing four bytes, onto the inbox and does nothing else with it. The free function Fields reads a package with a layout string the caller supplies: 'i' means int32 and anything else means string. If that string is wrong, the test reads garbage or stops early, and any extra bytes go unnoticed. Nothing checks that the type is one the catalogue defines, or that the side we are talking to ever writes it. The root cause is that the layout lives in two places, the catalogue and every test call, and only the catalogue is authoritative.

So I want every arriving package checked against the catalogue as it lands. The check looks the type up with FindMessage. It fails if the type is unknown. It fails if the message's layout for the sending side is kNotWritten. Otherwise it reads the fields through ReadFields and expects an empty error and zero unread bytes. I use ADD_FAILURE and EXPECT rather than ASSERT, since this runs inside an event callback, and I return early so a missing catalogue entry is not followed by a read attempt. A test could instead assert layouts explicitly per call, but that keeps the duplication. Checking inside the sink catches packages the test never asks for too.

The sending side matters because the same message type can have different layouts depending on who writes it. The client therefore takes a Sender at construction. It defaults to kServer, so existing room-server tests keep working unchanged. Direct-port tests pass kClient, and the hostile-network tests need updating to do so. Fields loses its layout string and takes an optional Sender that defaults to kServer, returning ReadFields(...).values. Every call site in the room server tests drops its layout argument. The test expectations themselves, such as {"2", "1001,ann", "1002,bob"} for MSG_SRV_USER_LIST, should come out the same if the catalogue agrees with what the tests assumed. If one does not, that is exactly the drift this is meant to expose.

Edge cases: a stranger on the direct port that sends nothing produces no packages, so the check never fires. A package whose type is outside the catalogue gets a failure naming the raw type number, because there is no name to print. The four-byte strip stays as it is; I am not changing how payloads are framed. I should make sure ReadFields tolerates an over-read by reporting it in the error rather than crashing, because that is what the expectation relies on.

Alongside this, the end-to-end battle test should name messages via MessageName instead of literal strings, so a renamed message cannot silently match nothing. The dev server's package description also reads by the catalogue and reports trailing bytes, so the battle test can assert that no room log line contains " <", meaning nothing was short or long. The tests should pin down that every server and peer package in the existing scenarios passes the check with zero unread bytes.